The launcher is about to start the real game scene instead of a placeholder, and that scene reads assets.bin from the working directory. The launcher tests run in an empty temp directory, so they would fail once that happens. The tests need to keep passing with a working game scene.

Right now the launcher tests create a TempDir, launch with SDL_VIDEODRIVER=offscreen, and interrupt the run. One checks that game.log is written and a stale log is replaced. The other checks that SIGINT ends the run cleanly with exit code 0. Neither puts assets.bin in the directory. That works today because init_game is a stub that returns 0. Once the launcher hands the engine the actual GameScene, the scene's startup loads assets.bin from the working directory, and an empty temp dir would break startup.

I'll add a small helper that symlinks the built PELLMAR_ASSETS_BIN into the temp directory as assets.bin, and call it at the top of both tests. A symlink avoids copying a possibly large file. That constant must be defined for this test target, which I still need to check in the build setup. Copying would only be needed if symlinks fail on a target platform. The assertions themselves stay the same: the log file is replaced, there is no timeout, and the exit code is 0, now with real assets behind them.